Two import paths have no test. The first is opening a multi-frame GIF, where a progress window appears. If I press Cancel partway, the frames decoded so far should stay in a new document. The progress window should close, and opening the file should still count as success. The second is dragging picture files onto the thumbnail side bar of an open animation. Each file should become a new image in that document, with no error messages. Both flows are easy to break without anyone noticing, so I want tests that lock them down.

The import tests already cover capture, the import form and the new-image form. Nothing yet covers GIF loading with its progress window, or dropping files onto the thumbnail list of an animated desk. Both flows depend on timing. The GIF progress runs while frames are decoded, and a drop arrives through the platform's drag-and-drop loop. That makes them the kind of code that regresses quietly.

For the GIF case I build the input in the test instead of shipping a fixture. I take a TmyANI with six 8x8 frames, each filled with a different red value of i*40, and write it with MyImport().SaveAnimationAsGif. I fetch the progress form through the existing form<> helper under the name "frmImportGif". A modal loop blocks the test, so I use a zero-interval QTimer to poll. Once the form is visible and its bar has reached at least 1, the timer records the maximum, stops itself and clicks the cancel button. This needs the progress form to expose its bar and cancel button, so I include the form's header and QProgressBar. Opening the GIF probably goes through the new-image dialog first, which AcceptNewImage(1, true) answers ahead of time.

The test then pins several things. OpenFile still returns true, because a cancel is not a failure. The recorded maximum is 6, one step per frame. The progress window is hidden afterwards. An active document exists with at least 1 frame and fewer than 6. I also check that pixel (15, 15) of the first image is opaque black. That point lies outside the 8x8 source frame, so it probably falls on the larger canvas chosen through AcceptNewImage. The exact placement is worth a second look when the test first runs. I keep the frame-count bounds loose on purpose. How many frames finish before the click is processed depends on scheduling, and an exact number would make the test flaky.

For the drop, I open a one-frame 16x16 animation as a desk and assert IsAnimated, since the thumbnail side bar only applies to animations. I find the list by its object name "Thumbs". The mime data carries local-file URLs for the existing small.bmp and halves.png fixtures. A real drag cannot be driven reliably from a test. I build QDragEnterEvent and QDropEvent myself and pass them straight to the desk's eventFilter with the list's viewport as the watched object, since that is where the platform delivers them. Both calls must return true, and the enter event must be accepted.

The import itself probably runs after the drop event returns, not inside it. Doing the work while the system's drag loop is still active risks modal dialogs or re-entrancy. So I wait with QTRY_COMPARE_WITH_TIMEOUT for the image count to reach 3, bounded by kModalLimitMs, and do not check it right away. After that I expect no messages, which shows both pictures were accepted. I also expect pixel (0, 2) of the current image to be opaque red, which confirms the new image holds the dropped picture's content and the selection moved to it.

Beyond the form header, the tests need only the extra includes for QListWidget, QMimeData, QProgressBar and QUrl. The existing check that every import-window text is in the English language file should also be reviewed. It probably has to cover the GIF progress form's strings.